The web panes test, which checks that a page's web engine starts only once that page is shown, fails when it runs after other tests in the same process. It expects zero engine views before any page is shown, then one, then two. Earlier tests, such as the tutorial, leave windows open that still hold web engine views, so the absolute counts are wrong. The test should check what it means to check: that showing each page adds exactly one engine view, whatever views already exist. It should pass both alone and in the full suite.

Right now the test counts engine views with engineViews() and compares the result to fixed numbers. It expects 0 after the article page is built but not shown, 1 after the browser page is shown, still 1 after switching to the news module, and 2 once the article page is displayed. That only holds if nothing else in the process owns an engine view. The comment I plan to add says why it breaks: windows from earlier tests, the tutorial in particular, keep their views, so in a full run the baseline is not zero.

I'll record the count at the start of the test, right after the resources path is set and before the local server and pages are created, and store it as elsewhere. Every assertion then becomes relative: elsewhere, elsewhere + 1, elsewhere + 1, elsewhere + 2. I could instead tear down or close the leftover windows in the fixture, or find them and count only engine views under this designer's display. Both need changes outside this test, and closing another test's windows could hide real leaks or change what those tests do. A baseline is the smallest change and keeps the test's point, which is that each shown page adds exactly one engine and a built but unshown page adds none.

The main edge case is a leftover view being destroyed partway through this test, for example by a deferred cleanup during spinFor(300). The count would then fall below the baseline and the test would fail in a misleading way. That probably doesn't happen, but it's worth keeping in mind. The site-request check is unaffected, because the server is local to this test. The test should pass run alone, where the baseline is 0, and after the tutorial tests.